The test fixture that builds a throwaway Firebird company database always creates it with one fixed default character set. It also runs fixture SQL without saying which client character set the text is in, and it has no way to read data back. That means the tests cannot check that imported text with accents and "Ñ" arrives intact in WIN1252, UTF8 and NONE databases. The fixture should create a company in a chosen character set, run setup SQL in a chosen connection charset, and return query results as text rows. Those rows, possibly from another database file or password, can then be compared with expected values.

Today the FreshDatabase constructor takes only the demo flag and the company name. It calls schema/create_db.sh with the database path and, when the demo is off, --no-demo. Nothing lets the caller choose the database's default character set. Exec writes the SQL into a fixture.sql script wrapped in SET BAIL ON and COMMIT, then runs isql-fb without -ch. isql then hands the script's bytes to the server in whatever the connection charset defaults to. For non-ASCII fixture data that is a guess. The fixture also has no read path, so a test can see the importer's exit status but not the characters it stored.

My plan is to add a charset argument to the constructor and pass it to create_db.sh as --charset, quoted like the other arguments. The script probably needs to accept that option and use it when it creates the database, so I still have to look at it. Exec gains a charset that goes to isql-fb as -ch. For a UTF8 or WIN1252 database this makes the server convert the literals from the stated encoding. For a NONE database no conversion happens, and the bytes are stored as written. The header declaration must change to match. Defaults there, probably "NONE", would keep current callers compiling, and the test Compania class already defaults its juego to "NONE".

For reading back I am adding a Query method rather than asking tests to shell out themselves. It writes query.sql with SET HEADING OFF so the output is just data. It runs isql-fb with an explicit password, -ch charset, and either the fixture's own path or a database path the caller passes. That lets a test inspect a second database or one guarded by a different password. Failure detection follows Exec: a non-zero status, or "Statement failed" or "SQLSTATE" anywhere in the output, throws Failure. I leave -bail and COMMIT out because this is read-only. To turn output into rows I split it on newlines, trim trailing spaces (isql pads CHAR columns and aligns output), and drop empty lines. The catch is that a value made only of spaces vanishes, and a column legitimately ending in spaces loses them. For comparing names and one-letter CHAR(1) flags that is fine.

Choosing the charset on read matters. Reading a UTF8 or WIN1252 database with -ch UTF8 makes every database answer in the same UTF-8 text. Reading a NONE database gives back its raw bytes, which the tests should expect to be Windows-1252.

The end-to-end test should pin down exactly that. Per database charset and file encoding, the imported texts read back the same. A 70-"Ñ" name is cut to its column's 60 characters, not 60 bytes. CHAR(1) flags read back as one letter. A NONE company keeps Windows-1252 bytes.